Two test suites check that a saved match comes back unchanged. One tests the save file on its own; the other plays real games in the window, saves, restarts and loads. Each has its own field-by-field list of comparisons, and the two lists already differ a little: one checks which columns are open, the other reads the arrows and the colour separately. When a field is added to the saved state, one list is easy to forget. I want both suites to compare a loaded match the same way, from one definition, so they cannot drift apart.

Today the round-trip test builds a `Stato` from the window. It has its own fields: a `frecce` array read from `imgFreccia` visibility and enabled state, a `Grid`, a `MoveHistory`, an `annulla` flag, the colour caption, a `MatchState` and the drawn board. After loading, it compares each of these one by one: cells, free cells, free percent within 1e-4, both last columns, the undo flag, and each `MatchState` member. The file-format test has a local `ugualiIn` that does almost the same list against `PartitaSalvata`. It also compares `gialle` and the free-cells text. That is two copies of one idea, and both must be edited whenever the saved state grows.

`PartitaSalvata` already holds everything the window test cares about: `colonneAperte`, `griglia`, `ultimeMosse`, `annullaAbilitato`, `gialle` and `partita`. So I will have `Stato` fill a `PartitaSalvata` from the window rather than keep parallel fields. Then both suites can call one shared comparison, put in a support header that each test includes. I move `ugualiIn` there instead of writing a second window-side comparator. The file test already trusts that function, and reusing it means the window test gains the `gialle` and free-cells text checks for free. I could instead keep `Stato` as it is and add an equality operator to the core types. But that would push test tolerance, such as the 1e-4 on the percentage, into production code, and gtest would report less about which field differs.

In `Stato`, `colore` is still kept as the raw caption, and `disegno` as the drawing. Neither is part of the saved state, and the test still wants to see them match exactly. `gialle` is derived as `colore == "gialle"`. Both the saved side and the loaded side are built by the same constructor, so even if the caption text were something else, the flag would be computed the same way on both sides. The caption check stays a separate `EXPECT_EQ`. `colore` is declared before `disegno` and after `salvata`. It is set in the initializer list, so it is ready when the constructor body reads it. The column loop keeps the same visible-and-enabled rule, now writing into `colonneAperte`. I still need to check that its type matches the old `tavola::colonne`-sized bool array.

The counter of undo states now reads `salvata.annullaAbilitato`. The separate check of `lblCaselleLibere` against `testoCaselleLibere` of the saved grid stays. It tests the label actually shown, which the shared comparison cannot see. While I'm here, I'll switch both setups that set `MatchState` field by field to designated initializers. In the save-load test, that is lives 2, score -1200, victories {7, 3}, 4 minutes and 5 seconds. Designated initializers must follow declaration order, so I write them as lives, score, victories, clockMinutes, clockSeconds. That is probably the order in which the struct declares them, and the compiler will complain if it isn't.

In the file-format test, `ugualiIn` goes away and its call sites use the shared function through a `using` declaration. That covers the round-trip over every state and the tampered-file case that expects the base match back. The include path there climbs to the support folder, while the window test includes the header directly. The build's include directories probably cover this, but it needs a look.

No behaviour under test changes. What the tests must still pin down is that every loaded field equals the saved one: open columns, cells, free count, percentage within 1e-4, free-cells text, last moves, undo, colour and match counters. On top of that, the window test must still see the same caption, label and drawing after a restart.